The trend window keeps one trend for the whole bus. When several chambers answer, their readings pile into the same channels, so the plotted lines and the CSV export mix values from different chambers. I want each chamber to have its own trend: pick one chamber to view, and optionally overlay others to compare them. When more than one chamber is on the chart, the legend should say which chamber each line belongs to. Clearing should forget the chambers, and the CSV export should hold only the chamber being viewed. The chambers window should be able to open the trend on a given chamber.

Today the window owns a single TrendStore. `hear` passes every exchange record to `trend_add_record` on that store, whatever port and address it came from. Series live in a fixed `m_series` array indexed by `trend_series(channel, kind)`, and `refresh` adds a pair of lines for every channel the store knows. So two chambers on one bus end up sharing channel 1, channel 2 and so on. Their points interleave into lines that describe neither chamber, and `saveCsv` exports the same mixture.

The cause is that the trend is keyed by channel only. I will key it by chamber as well, using a set of per-chamber stores in `m_trends`, with `chamber_trends_add_record` returning the index of the chamber the record belongs to. Chambers keep the order in which their first point arrived. That lets the chooser combo box and the compare menu use that order too, so an item's index is the chamber's index with no mapping table. When the chamber count grows during `hear`, I add a combo entry, a checkable compare action and a false slot in `m_compared`, all before `pointsCame`. `hear` runs inside the exchange and now touches widgets, so I still need to confirm that the listener is called on the GUI thread.

The fixed series array no longer fits, because the set of lines depends on which chambers are shown. I replace it with a `Drawn` list that records chamber, series index, colour and line. `matchSeries` builds the wanted list from `shownChambers`, which is the chosen chamber plus every compared one. It rebuilds the chart only when that list differs from what is drawn, so ordinary refreshes do not recreate lines. Colours advance once per channel across all shown chambers, modulo `TREND_CHANNELS`, and the set value stays dashed. When more than one chamber is shown, each name gets the chamber's label as a prefix. The label comes from the `chamberLabel` hook if one is set, otherwise from "com%1:%2". `styleSeries` and `followPalette` switch to indexing the drawn list.

The edge cases need care. Before any chamber arrives, the combo index is -1. `store()` then falls back to an empty TrendStore, so the CSV export still writes just its header. `shownRange` takes the union of the extents of the shown chambers and returns false when none of them has points. Pausing freezes at the end of all chambers through `chamber_trends_extent`, not only the shown ones, and that is acceptable. `clear` has to empty the stores, the drawn lines, the menu, the combo and `m_compared` together, or the index correspondence breaks. `setCompared` and `showChamber` ignore chambers that have not been heard yet. The destructor also clears the trends, since they now own allocations.

Outside this window, the workbench sets `chamberLabel` so the legend and chooser use the names from its chamber model. The chambers window calls `showChamber` when a row is activated. The header needs the new members and methods. The line monitor gets its own chamber filter, but that is separate work.

A test should feed records from two addresses and check the following. Each chamber appears once in the chooser, in arrival order. Choosing one draws only its channels. Ticking the other in the compare menu adds its lines, with chamber-prefixed names and distinct colours. Clearing empties the chooser and the chart. The CSV export contains only the chosen chamber's values. Finally, with nothing received, the export is just the header.